Exporting several selected mails as PDFs from the ribbon is only exercised with ordinary mails today. Invitations that web calendars send are a common case: HTML bodies whose page carries meta elements that the office renderer should never act on. Such an invitation, selected alongside other mails and batch-exported with each document named by its subject, must come out as its own PDF in the chosen folder, with its real content: the meeting's location and its description text. Without this, invitations could silently export empty or wrong, and nothing would catch it.

The ribbon batch-export test registers the add-in and drops a second, phone-style plain-text mail next to the sample. It then runs the host with two selections, clicks dnExportPopupMail/cmdExportPDF_multi and answers the Batch Export form to use subjects as names. It checks both PDFs' text, the image count of the quarterly one, and that the private temp folder is left empty. Nothing here involves an HTML body that carries its own meta elements, which is what a web-calendar invitation looks like.

The concern is that such a page's meta elements could reach the office conversion and change how it renders, or whether it renders at all. Whatever handling the export pipeline applies to them, probably stripping or neutralising them before conversion, needs an end-to-end guard. That guard should run through the same real host path a user takes, not a unit-level check of the HTML alone. I am choosing to extend this existing test rather than write a new one, because it already does the registration, selection and form answering for the batch path. A third selected item costs one more select argument and a fixture copy. Since the test no longer covers exactly two mails, I will rename it to drop "Two".

The invitation comes from a stored .eml under the test data items folder, copied into the Inbox of the sample mailbox. Its subject is long and awkward: a colon, an "@", a comma, a dash and parentheses around the time zone and the address. The select argument has to carry that subject verbatim, so I will keep it in one named string. The exported file name, though, is derived from the subject, and characters like the colon are probably replaced or dropped. I do not want the test to restate that sanitising rule. Instead I will scan the output folder for the entry whose name starts with "Invitation" and assert that it exists and ends in .pdf. If it is missing, the path stays empty and the extension check fails, with the host's output attached.

For the content, I will check two phrases from the invitation's PDF text: the location, "Boathouse, Lakeside Road 4", and a sentence from the description, "plan the second half of the year." Together they show both the event details and the body survived conversion, not merely that a file appeared. I will print the extracted text on failure, so a mis-render is easy to diagnose.

The existing expectations stay as they are: the quarterly PDF's text and single image, the party mail's sentence, and the empty private temp folder at the end. That last check now also covers whatever the invitation's conversion leaves behind.